Each test suite hand-writes its own fake printer adapter by subclassing the controller interface and logging calls into ad-hoc string lists. One shared, scriptable recording fake should serve every suite, so that recorded calls are read and cleared the same way everywhere and the tests keep passing unchanged.

Today `FakeMachine` is a class built on the adapter interface. Tests make one with `new FakeMachine(script)`, hand it to `setController`, and also return it that way from the `ControllerMakerScope` lambda, so the firmware road can build a fresh adapter after it unloads the old one. The other suites repeat the pattern. The report test has its own `SerialAdapter` subclass, and the file tests push pseudo-calls such as "create <model>" into `script->calls`. I want `FakeMachine(script)` to become a plain factory that returns a newly allocated recording adapter wired to the shared script. Ownership then stays as it is now, and a call site only loses its `new`. I choose a factory over keeping a subclass per suite because the recording and answering logic then lives in one place.

In this firmware-failure test only the two construction sites change. The maker lambda has to keep returning a fresh adapter each time it is called, because the road probably destroys the old one. Elsewhere the `calls.clear()` calls become `Clear()`, and creation is tracked apart from actions, so `Actions()` no longer lists creates. The test should still show the data-error box as the topmost window.